The soak run reports differences that are not real faults, so a clean run cannot be told from a broken one. Text boxes that only grow now keep just their last lines, but the soak still lists their growth as a problem. Around the talking clock, a pause in the engine, and the fan's one-minute run-on, its expected counts disagree with correct node behaviour. When a real difference does appear, there is no way to see what happened around it. I want the soak to accept these correct behaviours and still flag real growth and real mismatches. I also want `--trace-from S --trace-to S` on the soak command line to print every event, operation and spoken word between two simulated seconds.

The oracle in the soak harness replays the script, watches the node's operations and keeps a ledger of what it saw against what it expected. For growth, each mark records the largest boxes and lists under the control's full name. The two marks are then compared by looking up names from the second mark's largest list in the first. A box missing from the first list counts as zero. Controls in different windows can share a name, and the names carry no window, so they can probably collide. Now that a text box trims itself to its last lines, it still grows between the first and last marks until it reaches that cap, and the soak reports this as a problem. I will record every box and list in `SoakMark::sizes` under "Window.Control", and also count the text lines of each text box. A box that grew past the bound but holds no more than `kKeptLines` lines goes into a separate `growth` list, which `formatSoak` prints as "bounded". Anything else stays a problem. Checking the lines against the cap is better than raising the size bound, because a box that really leaks lines is still caught.

The fan check counts expected cycles from gaps between transmissions. Until now, a gap within 1.5 s of the one-minute run-on was added to the expected count as a new cycle. The fan's own one-second tick and the transmit watcher's 100 ms both affect whether the fan stopped in between, so either outcome is right. I will stop adding ambiguous gaps to the expected count. Instead, I clamp the DTR raises actually seen between the firm count and the firm count plus the ambiguous ones. The old note field then goes, and the row's note is built from `fanAmbiguous_` instead.

The talking clock (Form20) keys the transmitter itself and releases it on its own tick. If the node is already keyed, its SetPtt true call does not act, so the ledger never sees a keying that the settings count. I will track `clockHolds_` from Form20's SetPtt calls. If the clock keys and the call did not act, I feed "true" to the ledger anyway. Dead air that starts while the clock holds is then put down to the clock, not to whatever last sounded.

A break holds the engine's file: the player is unfinished but not running. During a break the other windows still show the "PTT ON" the engine last painted. Judging idleness only by carrier and PTT calls that moment idle and produces false label mismatches. `enginePaused` looks for such a player outside the voice directory, and `idle` now also requires that there is none.

For finding the next difference, `SoakOptions` gains `traceFrom` and `traceTo` in milliseconds, and main reads them as seconds. The oracle's `trace` hook prints script events, every operation seen, the non-acting operations except the frequent polling queries, and each clock word rendered. It is wired only when a trace start is given and a progress callback exists, and it prints only while the simulated time is inside the window, so a normal run pays only a null check.

The chat fixture should pin down the cap itself. After appending `kKeptLines` + 7 lines, the rich box must hold exactly the last lines: text, runs and pictures dropped from the top together, even with lone CRs. Its document should have `kKeptLines` blocks, counting the empty line after the last break. Text3 should hold the same last lines as plain text. I will also shorten the script's mean chat gap from 16 to 12 seconds, so that a soak probably fills the boxes to the cap and exercises the bounded path.